When a workbook is edited, the stylesheet is read and parsed outside the budget that limits how much memory all of the workbook's parsed parts may take together. A large stylesheet can therefore push memory past the cap that every other part obeys. The stylesheet should count against the same budget, and the edit should fail cleanly once that budget is spent.

Today WorkbookParts::parse reads each part, adds treeCost(text) to treeBytes_, and fails with the "ブックの部品が大きすぎます" message once the total exceeds kMaxTreesBytes. The stylesheet takes a different route. editWorkbook reads it directly with zip.read and passes the text to DateStyles::load, so its tree never touches treeBytes_. I will pull the charging step into a public chargeTree(part, text) on WorkbookParts. parse will call it in place of the inline check, and editWorkbook will call it before dates.load and return its failure if there is one.

Routing the stylesheet through parse would also charge it, but parse loads into a pugi document that DateStyles does not use, so exposing only the charge is the smaller step. The header needs string_view. While I am in editWorkbook I will also take load's result as the signal that date styles are usable, rather than asking loaded() afterwards. That assumes load returns a bool, which I still need to check. A missing stylesheet must still be charged nothing and leave dates as text. A test should build a workbook whose sheets plus stylesheet exceed the budget only once the stylesheet is counted, and expect the size failure to name the styles part.